The configuration window's document commands do nothing yet. Read Default, Read Last, Open and Save are empty, and at launch the window always starts from nothing, because no start-up question is asked. Users need the window to start properly. It should ask whether to begin from the factory values or open a file, load the hints, and fill the overview. The four commands should also work: reload the factory or last-saved settings, open a .hkf configuration file with its image check, and save the current setup as .hkf. Read and write failures should appear as messages. Tests need a way to point the window at a settings file of their choosing.

Today the four command slots are empty bodies. A comment says they arrive together with the settings and file handling. FormCreate only sets up the pages and allocates FConfig, so nothing reads the settings file or the hints. The dialog layer's startupChoice does not show a dialog; it just returns 0. The pieces that do the real work sit behind the params headers: loading settings and hints from an IniFile, reading an image file, verifying and restoring it, and exporting a configuration. What is missing is the window code that calls those pieces in the right order and reports what goes wrong.

I'll run the start-up sequence at the end of FormCreate, before the window is first shown. It asks FDialogs.startupChoice and keeps the answer in FOpenFileType so a test can read it. Choice 0 loads the factory settings; any other value runs the same open command the ribbon uses. If that step fails, start-up stops there: the error is shown and the window opens as far as it got, without hints or an overview. The dialog implementation also has to change. It should show the real file-selection dialog, default to 0 when closed with the close box, and centre itself on the parent's geometry, since the parent is not shown yet.

For errors I want one helper, reportError. It shows a failed IoStatus's text through FDialogs.message and returns whether the status was ok. That gives the behaviour an application-wide default error handler would give, without exceptions crossing the Qt event loop. LoadSettings and OpenConfigFile return the status instead of showing it, so start-up can decide whether to go on. Two things are not errors and should not be treated as such. A missing settings file gives an ok status and changes nothing. A failed CRC check is reported inside OpenConfigFile and also returns ok.

For injection, the constructor takes an optional settingsPath. When it is empty, the path falls back to settingsFilePath(), probably the file beside the executable. Tests can then pass their own ini file. Inside LoadSettings I read the current controls first and pass them to hmk::LoadSettings along with a message callback. I write them back only when paramsRead is set, so a boot-picture error that stops loading early leaves the parameters alone. ToolTitle moves out of the window header; any place that still uses it needs a look.

There are several edge cases. A file without the .hkf extension is ignored silently. A short file is copied into FBuffer, but whatever the buffer held before stays behind the copied bytes. So the size check must come before VerifyImage, or old bytes could pass as an image. If the image says notEnableParam, only the name and the boot screen are restored, not the parameters or the overview. A cancelled Open loads the factory settings but does not rebuild the overview. Save moves focus to FPages first, so a title field being edited gets cut to its 24 bytes before readControls runs. Save also refuses an invalid network address with NetAddressInvalidMessage before writing anything, and reports any SaveToFile error.

Tests should use a scripted Dialogs and a temporary settings path. They should pin down these points. Choice 0 loads the factory values and choice 1 goes through openFile. A start-up error shows a message and leaves no hints. A short or corrupt .hkf shows the CRC message and does not change the title. A non-.hkf name changes nothing. A valid file sets the window title from the config name. Cancelling Save writes nothing.